When a focused string grid sits inside a form that scrolls, moving the current cell brings only that cell into view. The grid's fixed row-name column and header row can stay scrolled out of the form's view. They should come into view together with the cell wherever they fit, so the user can see which row and column they are editing.

Today TStringGrid::MostrarCeldaActual takes CellRect of the current cell, offsets it by Borde(), and hands that rectangle to TForm::ScrollInView. The form scrolls just enough to show the cell. The fixed column and row do not scroll inside the grid, so they always sit at the grid's left and top edges, at offset 0 plus the border. If the user drags the form's own scrollbar, the fixed column can stay hidden while the grid scrolls its other columns. I would rather not widen the rectangle blindly. When the form is narrower than the fixed column plus the cell, showing the wider rectangle would push the cell itself out of view.

So I'll add a ScrollInView overload that takes the cell plus a larger rectangle, conMargen. Each axis is handled on its own. If the wider rectangle's width is at most clientW_, its Left and Right replace the cell's; height is checked the same way against clientH_. The grid builds the wider rectangle from 0 when fixedCols_ or fixedRows_ is above zero, otherwise from the cell's own edge. For tests, I'll use a grid with FixedCols=1 in a narrowed form, scrolled to the end of its bar, then arrow to the last column. Each step should keep the current cell, column 0 and row 0 all visible. I'll also cover a form too narrow for both, where only the cell is shown.